When a retime run finds no time in a file, its report says whether the file was written back unchanged or changed only in its line ends. To decide, it compares the input's bytes with the output's after saving. That is wrong when the output replaces the input, because the input is gone by then. It also costs a second full read of both files. The report should come from what was learned while the file was loaded: whether every line end was already CR LF.

Today readEightBit decodes the head and then the rest of an 8-bit file piece by piece into the text. Along the way widenLineEnds turns line ends into CR LF, so the text carries no record of what the file's line ends were. runRetimeJob then calls haveSameBytes on the input and output paths after saving. When job.replacesInput is set, the output has replaced the input by then. The answer has to be taken at load time and carried in DecodedText, which is why that struct needs the crLfThroughout flag.

In readEightBit I feed every unit into a LineEndTally before widening it: the head first, then each piece inside the forEachPiece callback. That way the bytes are still read in one pass and are never held whole. The tally counts returns, feeds and CR-LF pairs, and it remembers whether the last piece ended in a CR. A pair split across two pieces therefore still counts, and so does one split across the head and the first piece. The file is all CR LF only when the returns, the feeds and the pairs all match. A lone CR or a lone LF breaks that. A file with no line ends at all counts as all CR LF, which is right, because it comes back byte for byte. TextLoader::read sets the flag to false at the start and sets it from the tally only when the read succeeds. On a failed read the flag stays false.

decodeInput needs the same treatment. It tallies the raw bytes in its 8-bit branch, and for UTF-16 and UTF-32 it tallies the decoded units before normalizeLineEnds runs. Tests should cover a CR LF pair split across pieces, mixed line ends, a trailing lone CR, and the replace-in-place case, which must report "written unchanged".